Qualified names in SVG markup are split into prefix and local name in two places: the scanner does it for element names, and the cost counter does its own split for attribute names, with a special case that leaves the "xml" prefix in place. The two rules can drift apart, and the counter's header comment no longer says what it really receives. The counter should receive only local names, with the split done once. xml:id must still count as an id and xlink:href as a reference, and the interface documentation should say so.

Right now `StartTag` and `EndTag` call the free `LocalName` helper on the result of `Name()`, which cuts at the last colon. The attribute path hands the full qualified name to `FCost.Attribute`. `TvxSVGCostCounter::Attribute` then strips the prefix itself, unless the prefix is "xml", and checks for "id" or "xml:id". The result is two parsers of the same syntax, and only the counter's has an exception. The header comment on `Attribute` also describes it as taking presentation attributes or style properties, but it is called for every attribute.

My plan is to have `Name()` record the local part while it scans. Each time it consumes a ':' it moves the local start past it, so it ends up with the text after the last colon, the same cut `LocalName` made. It stores that in a member `FLocalName`, and `LocalName` goes away. Element handlers read `FLocalName`. The attribute handler passes `FLocalName` to the counter while still using the full `name` for the xmlns check. Doing the split during the scan avoids a second pass, and it keeps the scanner as the single place that understands prefixes. The counter then drops its stripping and the "xml:id" special case, because xml:id now arrives as "id". One side effect is that any other xml-prefixed attribute now also arrives bare, which seems the right uniform rule.

The weak point is that `FLocalName` is shared state. In the attribute handler it must still hold the attribute's local name at the moment `FCost.Attribute` runs. I need to check that nothing between the attribute's `Name()` call and that call invokes `Name()` again. Tests should pin down several things: xml:id and plain id are both recorded as ids, and xlink:href and href are both treated as references. Prefixed element names such as svg:text should still track text depth. A name with several colons should cut at the last one. An xmlns attribute naming an XInclude namespace should still be rejected.